The test helpers do not follow the project's naming rule. Production types carry a T prefix, such as TSitemapProject, TProgramCall and TFileState. The shared temporary-folder helper is still spelled TempDir, and the run-fixture helpers (ProgressEvent, RunFixture, ScriptedUserInterface) are also unprefixed. A reader of a test cannot tell a helper type from a function at a glance. Anyone adding a test has two spellings to choose from. The helper types used across the unit tests and fuzzers should follow the same convention as the rest of the code, and nothing they do should change.

The helper class in veldrin::test, declared in a shared header, creates a temporary folder. It offers Path(), Folder() with a trailing slash, and Write(). Its copy constructor and copy assignment are deleted. It is one of the type-like names in these tests that lack the T prefix, so I rename the class, its constructor, destructor and deleted copy members to TTempDir. Because every test names the type directly, every use has to follow. That covers the robots.txt sitemap-line tests in this file, including the loop over const pointers to the three folders (too large, fifo, directory). It also covers the IndexNow key, settings file, page info, run-program, CLI, file-write-fault, project-name and missing-URL-report tests, plus the using-declaration in the scanner tests. The loop's pointer type is easy to overlook, because it names the type without declaring a variable of it.

The fuzz side has a function, veldrin::fuzz::TempDir(), that returns one static TFuzzTempDir for the whole process. It is not a type, so a T prefix arguably reads oddly there. I still rename it and all its fuzzer callers to TTempDir() so that one spelling means "the temporary folder" everywhere and a search finds every use. Giving it a different name is an alternative, but that would leave two words for the same idea. While in the fixture header I also prefix ProgressEvent, RunFixture and ScriptedUserInterface. The defaulted operator== and the constructor have to be spelled with the new names. The ScriptedUserInterface declaration lives elsewhere and still needs a look so it gets renamed consistently.

No behaviour changes. The tests keep the same bodies, paths and expectations, so no new test is needed. The check is that the whole test and fuzz tree builds with no old spelling left anywhere and that the existing tests still pass unchanged.